Multi-hand play is being added: one hold is drawn to several hands at once. The strategy trainer and the session record should treat such a round correctly. The player made one choice, so it should count as one decision and, if wrong, one mistake. The cost of a wrong hold and the best hold's expected win should count on every hand the round plays. Otherwise the trainer's figures misstate how the player did.

The draw path now plays a whole round. FinishDraw adds iHandsPerRound to vHandsPlayed instead of one, and DealOrDraw draws the extra hands from the dealt cards using the same holds. The trainer still needs a look. It was built around one hand per draw. If each extra hand were scored as its own decision, a ten-hand round would log ten decisions and ten mistakes for one choice, which misrepresents the player. Scoring once but charging the cost only once would understate what a bad hold loses. So I want one decision per round, with the per-hand cost scaled by the hands in the round. The round's history record should also scale bestExpectedWin by the hand count, so it stays comparable with what the round pays.

The test sets the table up between hands, because ChooseHands refuses while a hand is in progress or coins are bet. That is why the test includes the options menu header. It turns Double Up off, and FinishDraw skips Double Up for multi-hand rounds anyway. It then queues a known deal, bets max, holds a poor set of cards and draws. The test should check that vHandsPlayed is 10 and that there is one decision with one mistake. The cost should be ten times the single-hand cost, and there should be exactly one history entry whose bestExpectedWin is ten times the best hold's value.